The command-line tool works through a single network adapter: the one given with --adapter, or else the one the window last used. Devices reachable only through another of the host's adapters never show up, and the listing gives no hint which adapter a device answered on. A watch also keeps the device port locked for its whole run, so the window and other commands are shut out the entire time. Commands should be able to work through more than one adapter, and a scan should list everything heard with the adapter each device answered on. A watch should leave the port free between its scans.

Today `run` settles on one adapter. It takes `invocation.adapter`, or `windowAdapter(store, localAddresses)` when none was given. It fails with exitNetwork if that is empty or if `isLocalAddress` finds it among none of the interfaces. Then it takes the port lock for the rest of the program and builds one `UdpEndpointAdapter`, `QtClock`, `StderrLog` and `DeviceEngine`. It sets the interface list, the adapter, the intervals and the parallel reads on that engine, wraps it in an `EngineRunner` and a single `Workbench`, and switches on the command. Everything downstream assumes exactly one engine, so a device behind a second adapter can only be reached by running the tool again with a different `--adapter`.

The watch has a related flaw. Its loop already closes the endpoint after each scan, meaning to leave the port free for the window. But the `PortLock` taken in `run` is held until the program ends, so that freedom never actually reaches anyone else.

I want the choice of adapters to come out of `run` and into its own piece, `chooseAdapters`. It returns a list of adapters, a reason for the choice, and a problem text for when the list is empty. The local-address check and the "no IPv4 address" case then live with the rest of the choice, and `run` just prints `choice.problem` and returns exitNetwork. The reason also feeds a short "through …" text, which I print under `--verbose` and pass to every `Workbench` so tables can say where they looked.

For each adapter I build an `AdapterSession` that owns the endpoint, clock, log, engine and runner. The engine keeps references to its endpoint, clock and log, and each `Workbench` refers to a session's engine and runner. So the sessions go in a vector of `unique_ptr`, which keeps them in place while the vector grows. The benches themselves can be copied into their own vector because, apart from the through text, they only hold references. I considered keeping one engine and calling `setAdapter` between passes. But then one device set would mix answers from different networks, and the duplicate-IP marking would compare devices that never share a wire. Separate engines keep each adapter's view clean, and `deviceRows` can stamp each row with its engine's adapter. Every session's scan events go to the same `ProgressLine`. Dispatch moves into `runOnAdapters`, which takes all the benches, the plan and the port lock. That is also why the plan is passed as it is, no longer dereferenced here.

For the port, every command except Watch still takes it up front and fails early if it cannot. Watch receives the lock and holds it around each scan only. If the lock is not granted it says so and tries again at the next interval, and it releases the lock after every pass, whether that scan succeeded or failed.

Other parts have to follow. The workbench header gains `through`, and `runScan` takes all the benches so it can scan each adapter in turn and merge the results. `runWatch` takes the lock, `deviceRow` and `deviceRows` take the adapter, and the CSV, JSON and table outputs gain an adapter field and column. Tests should pin down several things: the adapter field and column appear in every output format, including the table; an empty choice gives exitNetwork with the problem text; a scan over two sessions lists devices from both, each tagged with its adapter; and during a watch the port lock is free between scans, with a refused lock skipping only that one scan.